When I send a personal text from one device, my other devices never see it, so their history has gaps. Each personal text should also go out as a copy addressed to the sender's own key, so those devices receive it and can later mark it as delivered. These copies are bookkeeping, not conversation. Whatever the server reports about a copy, including that it was not kept, must not appear in the chat as a failed message. Only the real texts should be flagged when they do not get through. The acknowledging-client tests need to reflect this.

Today the client sends exactly one PERSONAL frame per outgoing text, and the server's status replies name a recipient key, a starting sequence number, a count and an outcome. The tests lean on that one-to-one layout. In ChatSaysWhichMessagesDidNotGetThrough, after the first text, two further /msg commands produce two frames, and a single status of bob, 2, 2, stored settles both. In SendWithoutAnAnswerSaysTheServerDidNotConfirm the server reads one frame and then expects silence until the client closes.

Once each text has a companion frame to alice's own key, sent right after the text, both frames share the numbering. The first text is 1 and its copy is 2. The next two texts are 3 and 5, with copies at 4 and 6. A range like 2..3 no longer describes bob's texts, so the test has to confirm 3 and 5 one at a time. I could make the copies skip numbering, but that would hide them from acknowledgement. Numbering them like any other frame keeps the status path uniform, and the client only has to treat entries under its own key differently.

That difference is the main edge case. A status for alice's key with Outcome::notKept has to pass without a " ! " mark. The test should send one right next to the unknown outcome for bob's first text, then check that exactly one mark appears once "the last" arrives. The test that sends with no answer must read two frames, the text and then its copy, before expecting silence and the close. In SendReportsTheOutcome, the frame after the personal one should carry alice's public key, and the outcome reported for the text itself should still be the one bob's status gives.

Beyond these tests, the copy is probably shaped like the text but addressed to the sender. The receiving side seems to store it with a copy flag and later mark it delivered, which the tool tests already check in history, so I will keep the frame format compatible with that. The client code that matches statuses to sent texts needs a look too, so that a copy's sequence number is never mistaken for one of the person's own texts.